When an editor starts as the ninth one at once, it cannot keep unsaved changes for recovery, and it says so in the status bar. With success messages turned off, loading a file puts "File successfully loaded!" in the status bar as a timed message. Today that note takes the warning's place, so the warning is gone for good and the user loses a fact that matters about their unsaved work. The warning should stay. A passing note such as the load message should show before it, and when any passing message ends, the warning should come back.

Right now RecoverySession calls showMessage on the QStatusBar directly. That covers the "cannot be made" folder case, the "%1 other editors keep theirs in %2" case when no slot is free, and failed writes. It calls clearMessage when a write succeeds after a failure. frmMain::reportSuccess also uses showMessage(text, 5000) when showSuccessMessages is off. QStatusBar holds only one temporary message, so whichever call comes last replaces the one before. Nothing brings the warning back once a timed message ends, and that is the bug.

I'll put a small StatusMessages object in between. It holds a standing warning (warn, clearWarning) apart from passing text (pass with a timeout). RecoverySession takes it in place of the QStatusBar, and frmMain builds it from mainStatusBar and sends reportSuccess through it. A passing message shows as the note followed by the warning, and once it times out the warning is shown again. I could have had RecoverySession re-post its warning on a timer, but that spreads the fix across every caller. Some other widget could also write to the bar straight away, as a hint or status tip does. So StatusMessages probably needs to watch the bar's messageChanged signal and restore the warning when the bar goes empty, not only when its own timer fires.

The test takes all eight lock slots with QLockFile, turns success messages off through the INI, and checks that the warning shows at start. After a load, the message should start with "File successfully loaded!" and end with the warning. After an outside showMessage with a 1 ms timeout, the bar should show exactly the warning again.